Today the order in which files are listed is fixed. The main window's file list, its scan and saved listing, and the rename window's lists all come out in that one order, and the user has no way to change it. Users want to pick the order, for example by size, from either window. The choice should hold for the whole run and should be the same in both windows. Saved listing lines and rename numbering must still line up file for file whichever order is chosen. Changing the order must never shuffle names the user has already planned in the rename lists.

At present FrmMain::cmdStart_Click calls listing::scanFolder with the folder, the kept count, listingOptions() and the progress sink, and passes no ordering. File1 is never told how to sort. The rename window's rename::scanForRenaming has no order argument either. Because each window scans without being told an order, there is nothing to choose. A per-window setting would not work: the listing in the main window and the numbering in the rename window have to agree line for line.

So I want a single value, fileOrder, on the shared Module1 that both windows read and set, with a changed signal. In FrmMain a cboOrder combo writes to that value through shared::orderOfItem on its clicked signal. A scoped connection to fileOrder.changed (kept in m_orderFollowed so it is dropped with the window) updates the combo's index via shared::itemOfOrder and calls File1.setOrder. I also call that handler once in the constructor so the combo and list start correct. FrmFileName does the same, minus File1. The scan itself gets m_module.fileOrder.value(). The text listing and the rename lists are deliberately not reordered on change; they only pick up the new order at the next scan, so planned names stay where the user put them.

cboOrder must be added to the controls LongWork disables in both windows, so the order cannot change mid-scan. Tests should pin down several things. Picking an item in one window shows in the other. Across all five items, File1.names() equals the rename List1 rows, and each order gives a distinct sequence. Numbered renames match row positions. Changing the order leaves txtM and planned names untouched. The GUI script tests also need a way to pick combo items and describe them.